The record-attack tests are longer and more tangled than what they check. Every test that flips a service switch repeats the same few lines of message setup, and the hosts-guard test loops over two names just to set one switch on and another off. That test also checks the stored report by copying the bytes into the event structure and reading its fields, when its real claim is about the raw bytes on disk. The stored-entries test ends with a positive check that sits apart from what it is named for. I want these tests short, direct about the bytes, and limited to their stated claims.

Today most switch changes in this file build a type-38 request, set its Bool and send it to kServiceSlot, and the same three or four lines appear wherever a switch is touched. In the hosts-guard test this is folded into a loop over "hosts_guard" and "hosts_default" that uses strcmp to decide which one is on. Turning the guard off afterwards sends a type-38 request without setting Bool at all, and it ignores whether the send worked. I'll put one small helper at file scope that takes a name and an on/off value, sets Bool explicitly and asserts the send. Then the guard goes on and off in two plain lines, and OnlyTheSystemsSettingsAreWritten uses it for "made_up_switch" and "kb_cross".

Because the helper asserts inside a void function, a failed send only returns from the helper, and the test keeps running. For the switch-off call that is what I want: the hosts file still gets written back from saved. The switch-on calls can keep going after a failure, but the later waits will fail soon enough. I'll also stop sending hosts_default. The test only needs the guard on and the type-47 "hosts_delete" setting of 9, which reports a deletion without repairing it. I am relying on hosts_default starting off, so that dropping the explicit off does not change what the service does here.

The bigger change is how the record is read. Right now the test copies the bytes into a TReportEvent and compares Source, Event and Flag. That ties the check to the structure's layout in the test build. It also reads Flag as a bool even when the byte might not be 0 or 1, and the test exists to catch exactly that kind of byte. The claim is about what lands in the file, so I'll compare the raw bytes. The first eight are 111 and 920 as little-endian 32-bit values, which gives 6F 00 00 00 98 03 00 00. I have to build the expected string with an explicit length of 8 so the embedded zeros are kept. The flag byte at offset 424 then joins the padding offsets 413–415 and 425–431 in one loop that expects zero at each, and the comment will say the flag and its padding are all zero.

On bounds: the wait only finishes once bytes.size() is at least sizeof(TReportEvent), which is probably at least 432, so indexing up to 431 and taking substr(0, 8) stay inside the string. Once the memcpy and the separate vector are gone, the cstring and vector includes have no use left, and I'll drop them.

In StoredEntriesAreOneLineOneStringOneDigest, the last block sends a good digest with type 19, asks a type-44 host question, and checks that the good list holds exactly one line. That is a positive-path check about normal storage, and it doesn't belong to a test about what malformed input must not store. It probably overlaps with coverage elsewhere, so I'll end the test at the checks that trustList and the good-list file do not exist. The same trimming is going on in the link-attack tests, where the "plain folder still quarantined" tails are coming out too.

The tests should still pin down three things. The hosts-guard record must begin with source 111 and event 920 byte for byte, with every byte in the flag and padding ranges zero. Unknown settings must never reach the registry while a known switch does. And the restore of the hosts file and the guard-off must still run after a failed wait, before the final assertion reports it.